The form geometry for the dialogs and the main window is hard-coded as twip numbers at each call site. Examples are the new-record dialog's labels, name box, OK button and planet image, and its own size and position. The same planet image and similar controls show up across several forms, each with its own literals, so anyone checking or adjusting the layout has to hunt through constructors. I want every form's positions and sizes to come from one shared, named layout table. The on-screen result must stay exactly as it is today.

Right now the new-record dialog sizes itself with resize(Px(4224), Px(2016)) and places itself with move(Px(1608), Px(2856)). Every child gets an inline TwipsRect(x, y, w, h). The congratulation label sits at 120,180; the Score and Name tags and the score value use 855×315 boxes; the hint label is at 480,1740. The OK button is at 3480,780, the name edit at 1800,1260 and the planet at 60,660 with size 384×384. The main window's play area, engine buttons and level options work the same way, and so do the about box and its frame rectangle in paintEvent. No single place describes the form layout, so the numbers are scattered and easy to get out of step.

I plan to give each rectangle a name in a shared layout namespace. The dialog will then read TwipsRect(layout::kRecordOk) and similar. Where the dialog itself is placed, I'll keep one rectangle, kRecordDialog, and take its size() and topLeft(). I won't keep the two separate Px calls. That way the window's extent lives next to its children's and is described in the same units. This assumes TwipsRect converts x, y, width and height with the same scaling that Px applies, so that TwipsRect(...).size() matches Px(w), Px(h) exactly. I need to check that TwipsRect has an overload taking the layout struct, or a QRect. I also need to confirm it rounds the corners and the extent the same way Px does. If it computed the right edge first and then subtracted, a one-pixel drift could appear.

I considered only renaming locals inside each constructor, but that fails the goal. The same planet.svg tile and similar button sizes repeat across three forms. One table lets them be compared and edited side by side. For the main window's level options, which are now computed as 240 + 420 * level, I'll give a per-level array, kLevelOptions[level]. Keeping the arithmetic in the caller would hide the real positions again. The array must have at least kLevelCount entries.

The other files need the same treatment in this pass. That covers the main window's title, play area, planet, engine ON/OFF, caption, START, level frame and monitor panels. It also covers the about box's size, labels, OK, planet and the framing rectangle used in paintEvent. The values have to be copied exactly: 120, 180, 3975, 375 for the congratulation, 2700, 60, 792, 312 for the about OK, and so on. Nothing else should move.

A test should pin each widget's geometry by objectName, such as Label1_0, Command1, Text1 and the planet image, against the pixel rectangle the old literals produced. It should also check the dialog's size and position. That keeps the refactor provably behaviour-neutral, and any later edit to the table shows up deliberately.